Two passes of the monitoring loop, the court control pass and the session pass, each carry their own copy of the same output and input jobs. On the master these are the time switches, the night light, the inputs and the door access. On a slave they are its inputs and, unless the station is in configuration mode or showing the logon form, the mirror of the master's outputs. The copies already differ in their comments and could easily drift apart in behaviour. I want one definition shared by both passes. Each pass must keep running exactly the jobs it runs today, in the same order.

Today `courtControl` returns early unless the dataset is active and browsing. On the master it schedules `SwitchLights` every five seconds and then runs `TimerControl`, `CheckNightLight(false)`, `UpdateInputs` and `AccessControl(50, QString())`. On a slave it runs `UpdateInputs`, then `SetOutput(-1, false)` when neither `configurationMode` nor `logonFormShowing` is set. `SessionLoop` repeats this. On the master it puts `CheckSessions` in front of the same four jobs. On a slave it runs `UpdateInputs`, and under the same two-flag guard it runs `SetOutput` and then `UpdateSlaveCourts`. The only real differences are the jobs around this shared core: `SwitchLights` and `CheckSessions` on the master, and `UpdateSlaveCourts` on a slave.

I'll add one private member that runs the core, declared next to `courtControl` in the class. `SwitchLights` stays ahead of it in `courtControl`. `CheckSessions` stays ahead of it in `SessionLoop`, still through its own `run`, so a failing session check cannot stop the doors from closing. `UpdateSlaveCourts` moves after the shared call under its own guard on `!master` and the two flags. I could instead move `UpdateSlaveCourts` into the shared member behind a parameter. I prefer leaving it where it is, because it belongs to the session pass alone and a flag would only hide that. The scattered comments about the debounce and the member form left open move to the new member, since they describe it.

One edge case needs care. The slave guard in `SessionLoop` becomes two separate checks of `configurationMode` and `logonFormShowing`, one for `SetOutput` and one for `UpdateSlaveCourts`. If `SetOutput` itself could change either flag, the two jobs could now disagree where before they went together. That seems unlikely, but I should check the job before relying on it. The order stays the same: `SetOutput` still comes before `UpdateSlaveCourts`.

A test should record the sequence of jobs for each pass on a master and on a slave. It should cover a slave in configuration mode and one showing the logon form, and confirm that neither `SetOutput` nor `UpdateSlaveCourts` runs for them. It should also show that on the master a throwing `CheckSessions` still lets `AccessControl` run.